A timed event reaches the script engine through a host lookup that creates a host on demand, and reads a plain bool whose meaning is easy to get backwards. A repeating event should keep firing after a successful run and be switched off after a failed one.

Today TimedEvent_Timer switches off a non-repeating entry first, then runs its code through ScriptHost::of(game_).ExecuteVBScriptAndConsequences, and treats the returned bool as "ran". If the run failed, the generation is unchanged and Index is still inside table_, it switches the event off. ScriptHost::of is going away, and the script-and-consequences call now lives on GameLogic, reached through game_.logic(). The bool convention is also risky. ExecuteVBScript returned true on a compile or run error and false on success, so its bool meant "failed". Whether the consequences wrapper passed that straight through still needs a look, but reading its result as "ran" is fragile either way.

So I call game_.logic().ExecuteVBScriptAndConsequences and compare against ScriptResult::Ok instead of trusting a bool. I keep the generation and bounds check, and I add the logic/GameLogic.h include. One edge case is that ExecuteVBScript now returns Ok when the game is stopped, so a stopped game does not switch timers off through the failure path. A test should check three things: a repeating event with good code keeps ticking, one whose code fails to compile or run is switched off, and a non-repeating event is off before its code runs.